Protocol kind, result class and retry flag are plain ints today. Callers and tests compare against magic values like -1, 0 and 1, and any int fits where a verdict or protocol belongs. Make them distinct, named types so mix-ups fail to compile.

Right now DetectProtocol returns -1, 0 or 1. CCommTransaction stores that in an int m_protocol, which starts at -1, and exposes it through Protocol(). ResultClass is an int defaulting to ResultClassCode::kNotEvaluated, and RetryFlag is an int set to 1 or 0. So a test like UnknownFirstByteIsSentAsItIsAndJudgedAsQuadrel checks Protocol() against -1, and nothing stops someone passing a result class where a protocol belongs. I'm giving the protocol a scoped enum ProtocolKind whose enumerators keep the old values (kUnknown = -1, kQuadrel = 0, kAt = 1). I'm typing the evaluators' Judge, Classify, Evaluate and RetryAllowed with ResultClassCode, and making the retry flags bool. That's better than adding named int constants, because constants would still let ints and verdicts mix.

ResultClassCode is reached through `using namespace` today. Since the evaluator sources and tests now switch to `using enum ResultClassCode`, it is probably becoming a scoped enum, so `using enum` keeps bare kSuccess and kRejected compiling in the tests. The direct-command structs, FormatDirectResponse and the sim tests' verdict table need the same retyping. Any other callers that still compare against raw ints need a look too. Tests should pin down that an unknown first byte gives kUnknown and is still judged as a Quadrel success.